Several source files, this test helper among them, no longer match the project's formatting rules. Includes are out of alphabetical order and access specifiers sit at column zero instead of the configured indentation. The code should conform so the formatting check passes and diffs stay clean.

This file sets up a test listener, FreshStartPerCase, that resets process state per test. It has two deviations from the formatter's output. First, the standard include of vector sits before unistd.h, though sorted order puts unistd.h first. Second, the public and private access specifiers start at column zero, while the configured style probably indents them by two spaces inside the class body. Nothing about behaviour is wrong here. The need comes only from running the formatter across the tree, which also rewraps long expressions in other files.

I am applying the formatter's output as it stands rather than hand-editing or adjusting the style configuration, so the tree is consistent with one tool run. Reordering the includes carries little risk because both are independent headers. No test needs to change or be added for this file. Rebuilding and running the existing suite is enough to confirm that nothing semantic has shifted.